Several test suites that check font export formats each carry their own copy of the same fixtures. One has a hard-coded list of real fonts with their install paths, Debian packages and pixel sizes. Others repeat code that narrows a glyph set to codes 0 up to some limit in rising order, or comparison helpers. The copies drift apart: one header test drops duplicates one way, the u8g2 test another way, and each guesses missing-font packages by its own rules. The tests should share one definition of the real display fonts and of the 8-bit glyph set, so they check the same things and report missing packages the same way.

In the header test, kFonts is a local array of a local Source struct. Each entry has a row name, a path, a package and a pixelSize that is 0 for bitmap fonts. eightBit builds a std::map from code point to glyph for codes 0 to 255. The map sorts the glyphs and, because emplace keeps the first entry, it also drops repeated codes. It then copies ascent, xOffset and fontName into a new GlyphSet. The u8g2 test does nearly the same work with a stable_sort and unique over a vector, plus an optional range filter. Its edge-set path filters by maxCode only, and copies neither fontName nor the sort. The BDF test has its own describe, sameGlyph and sameSet. Three hand-written versions of one idea will keep drifting.

The RealFonts header already has a Font struct and all(), so I add pixelSize to it with a default of 0 and list the display fonts in displayFonts(). The header test then just aliases Source to RealFonts::Font and takes kFonts from that function. Giving the field a default means the existing all() entries stay valid without change. For the glyph narrowing I add one helper, FontFixtures::displaySet(set, maxCode, ranges). It keeps codes from 0 to maxCode, optionally within ranges, sorted and with one glyph per code. eightBit then becomes displaySet(set, 255). The shared helper has to keep every behaviour the callers relied on. It must drop negative codes, keep the first glyph of a repeated code (both the map and stable_sort plus unique did that), and carry over ascent, xOffset and fontName. The edge path in the u8g2 test did not copy fontName before. I need to check that its expected output does not depend on that field being empty.

The u8g2 test also guessed the package from path prefixes. I move that into packageOf. prepare(file, ...) then accepts an absolute path as well as a bare misc file name, so the test can simply pass its font string. In packageOf the order matters: unifont.pcf.gz and the Unifont console fonts have to be matched before the general X11 and consolefonts folders. I also need to confirm that the DejaVu paths land on fonts-dejavu-core.

The BDF test switches to FontFixtures::sameGlyph and sameSet through using-declarations. The existing tests should pass unchanged. A small test of displaySet should pin down ordering, first-wins on duplicates, dropping negative codes, the inclusive maxCode bound and range filtering. packageOf should be checked on one path from each folder.